The Qt banner window on Linux lags behind the accounting features. Its tray menu has no entry for viewing usage history and none for setting the plan's alert thresholds. The tray icon's tooltip is a fixed hint set once at startup, so it never says how usage is pacing against the plan. Users should be able to open a history window from the banner menu and edit alert shares from the menu too. The tooltip should track the current pace and change as the figures change, without restarting the application.

Today TForm1 builds its tray icon in LoadDesign and calls SetHint once with FPresenter.TrayTooltip(), which until now returned a constant TrayHint. Render updates the tray icon when the frame changes but never touches the hint. BuildMenu looks up each named QAction from the designed popup menu. ShowInFront dispatches on TWindowId to the windows it already knows: the detail, gauge, help and about windows. There is no history window and no alerts entry.

The presenter side makes TrayTooltip return PaceTooltip(FDisplay.Pace), which varies over time. The form's one-time SetHint is therefore not enough. I will keep the last text pushed in FShownTooltip, set it in LoadDesign, and in Render compare it against FPresenter.TrayTooltip() and call SetHint only on a difference. This mirrors how FShownTrayIcon, FShownLabel2 and FShownLabel8 already avoid redundant pushes, and it keeps the tray shell from being poked on every render tick.

For history, the presenter maps TCommand::Historique1 to TWindowId::Form5, so ShowInFront needs a case for it. I will create the window lazily on first show, as a TForm5 built from FServices and held in a unique_ptr, because most sessions never open it. I will mark it skip-taskbar through TX11Desktop::SkipTaskbar, since it is a secondary window of a tray app, and then reuse the existing ::ShowInFront helper. The destructor must reset FForm5 before PiconeBarreTache1 and before clearing the Form1 global, so the history window goes away while the services and banner it may reference still exist. TForm5 probably reads the counter state and clock from the services, which is why main now fills Services.State and Services.Clock. That wiring still needs checking against TForm5's constructor.

For alerts, the presenter gains Alertesduforfait1Click, and its Menu enables that entry only when FAlerts is non-null. So the form has to call SetPlanAlerts(Services.Alerts) in its constructor, before FormCreate, and BuildMenu has to fetch both the Historique1 and Alertesduforfait1 actions. The header declares them, and the design file probably needs matching named actions, which I should confirm. If Services.Alerts is null, the entry simply stays disabled.

Tests should pin down several things. Opening history twice creates a single window. Destroying the form with the history window open is clean. A pace change causes exactly one SetHint with the new text, and unchanged text causes none. The alerts entry's enabled state follows whether alerts were supplied.